When the archived-logs query finds no archived log at all, the agent reports it as a failure. Nothing matching should produce an empty report, the same way a missing log file space already does, and should not surface as an error to the caller.

In archivedLogs, `failed` takes the begin answer if it is non-zero. Otherwise it takes the last answer, unless that is QRT_RC_MORE_DATA, QRT_RC_FINISHED or 0, and in those cases it falls through to the end answer. A query that matches nothing probably ends with QRT_RC_NO_MATCH as its last answer. That code is not on the accepted list, so it becomes `failed` and the run is reported as an error. QRT_RC_FS_NOT_KNOWN on the begin answer already gets its own early branch, but I can't reuse that branch because no-match arrives as the last answer, not the begin answer. The smallest fix is to add QRT_RC_NO_MATCH to the codes treated as a normal end. It then falls through to the end answer like FINISHED does. I'll also extend the comment so the parallel with the missing file space is clear.

The end answer still counts, so a real failure while closing the query is still reported. A test should check that a last answer of QRT_RC_NO_MATCH with a zero end answer gives an empty successful report. It should also check that another non-zero last answer still fails.